The reader can now pick out English runs inside Russian text and read them with the English voice, but there is no way to switch this on or off from the Edit menu. Users need a menu item for it that shows whether it is on.

The Edit menu state comes from a map built out of MenuFacts, and items like Sentences1 and MnFind1 are already described there with Enabled or Checked. A reading option for English runs is coming, alongside KnowAbbreviations, in the reading options and the export rules. The user needs a place to turn it on and to see its state. I'll add an EnglishRuns1 entry to the Edit menu. It is always enabled and its checked mark follows a new englishRuns fact, using Checked(true, f.englishRuns). The click also has to be wired to a handler, EnglishRunsClick, in the menu-to-handler table that the wiring test checks.

The menu-state test should pin down both cases on a reading tab with empty text. With the fact off, the item reads "on" only. With facts.englishRuns set to true, it reads "on,checked". Empty text matters here because, unlike Sentences1, this item should not grey out on a blank text.